When the unit is unplugged or drops off the cable in the middle of a command, korvelctl still reports success. `set` prints "set …" for every setting and exits 0, even though nothing may have reached the unit. `status` reports values that are really whatever an empty bus returns. Both commands should detect that the unit went away, or that it does not hold the requested settings. In that case they should say so on stderr, print no success or status output, and exit as unavailable.

Today `run_set` calls `apply` for each setting and prints "set <describe>" right away. It then closes the device and returns kExitOk. The setters return 1 no matter what happened on the cable, so their result proves nothing. `run_status` reads the unit with `read_unit`, closes, and formats whatever came back. After a disconnect that is the empty-bus pattern, not real settings. The real evidence is what the unit holds, read back while the handle is still the unit that was opened, so I do the check before `usb_close`. The new `unit_still_connected` helper, which probes the handle with FT_GetBitMode, tells a live handle from a dead one. I'd rather read the unit back than trust the return codes, because checking return codes is exactly what fails here.

For `set`, I apply every setting and then read the unit and interpret it. If the handle is still live, I compare the result with the requested settings through `readback_mismatch`. Only when everything matches do I print the "set" lines. Printing them after the check means a failure never leaves half a success report behind. A mismatch on a live handle gets the same disconnect message, with the mismatch detail in parentheses. Both failures exit with kExitUnavailable, as the open failures do. For `status`, a dead handle means I report nothing rather than empty-bus values. Tests should simulate a disconnect between apply and readback, and a unit that reads back different values. They should check the exit code, the stderr text, and that stdout stays empty.